Windows in the library have no way to set a smallest size. A user can drag a resizable window's edges until it collapses, and programs cannot move it smaller than their layout needs. I want an Ex_WndSetMinSize(window, width, height) call. The edges and Ex_WndMove should respect the limit, a smaller window should grow to it, and 0 should lift the limit on that side.

The window functions here all wrap a lambda in OnWindow and act on w.Widget(): Ex_WndEnable calls setEnabled, for example. Nothing sets a minimum size, so edge resizing and Ex_WndMove accept any size. Windows are frameless, so the widget's own size is the outer size, and Qt's setMinimumSize on that widget is the natural place for the limit. Qt then probably clamps resize() calls and grows a smaller widget on its own. Whether the custom edge-drag code and Ex_WndMove honour the widget's minimum, rather than computing geometry past it, still needs a look. A drag on the top-left corner has to keep the far edges fixed once it is clamped. Negative inputs go through std::max(0, …), which needs <algorithm>, so 0 lifts the limit on that side. A null handle should make OnWindow return 0.

The header needs the declaration and a doc comment. The test should drag the right edge far inward and see it stop at the minimum width. It should drag the top-left corner and see the top edge move while the width holds at the minimum. It should check that a too-small Ex_WndMove yields the minimum, that raising the minimum width grows the window, and that a zero handle returns 0.